When UpdateBeliefs is given an algorithm code it does not know, it returns kOutOfRange and logs nothing. This happens with a discrete code written straight into bnAlgorithm (13, -1, 99), and with an influence-diagram code such as 2. A caller sees a bare failure with no reason. Each such refusal should log one message that names the kind of algorithm and the rejected code. A valid update should still log nothing.

Today, when bnAlgorithm holds a code that no discrete algorithm matches, UpdateBeliefs returns kOutOfRange and the error log stays empty. The current test checks exactly that, once, after the loop. The influence-diagram path does the same for idAlgorithm = 2. The setter probably guards the field, but the field can be written past the setter, so the dispatch in UpdateBeliefs is where the refusal happens and where it has to be explained. I'll log the text there, next to the refusal, rather than counting on callers to find the reason, so every route into the update gets the words. The wording is "Algorithm not available: discrete algorithm code N" for discrete codes and "Algorithm not available: influence-diagram algorithm code N" for influence-diagram codes, with the code formatted as a plain integer, negative values included.

The tests need changing too. An empty network with the default algorithm must still log nothing, so that check moves ahead of the loop. Inside the loop, the log is flushed before each bad code, and LastLogged must match the text for that code. For the influence diagram, LoggedMessages should hold exactly one entry, which pins down that nothing is logged twice along that path.